Velumin's own log lines never appear on velumin-export's standard error, even when someone sets QT_LOGGING_RULES to turn them on. Only critical and fatal Qt messages get through. That makes a failing export from a script hard to diagnose. Enabling the Velumin logging category should print its lines to the terminal. Without a rule, standard error should stay as quiet as it is now.

The message handler in velumin-export, onQtMessage, forwards a message to stderr with the "velumin-export: " prefix only when its type is QtCriticalMsg or QtFatalMsg. That drops platform noise, which is the intent. It also drops every debug line from the lcVelumin category, even after a logging rule has enabled it. Qt only calls the handler for categories and levels that the rules allow. So I can let a message through when its context.category matches lcVelumin().categoryName(), whatever its type. That relies on Qt's filtering and does not parse QT_LOGGING_RULES myself. Lowering the type threshold to include debug messages would let the runtime-folder noise back in. The main file needs to include data/logging.h.

The test should pin down both sides against a simulated CWDM18 meter with "--quiet" and CSV on stdout. In the first case QT_LOGGING_RULES is removed from the environment, and stderr must be empty. In the second case it is set to "velumin.debug=true", and stderr must be non-empty. The exit status must be 0 in both cases. Clearing any inherited rule keeps the default case from depending on the developer's shell.